A header chain in which each file includes the next one twice makes a preprocessor run try to load exponentially many files, so it effectively never finishes. Such a run should stop soon, in little memory, with a clear error naming the include that went over the limit and where it happened.

Right now `IncludeSearch::find` calls `fs::canonical` on the search directory for every include directive. The directory-kind check on include folders probably also repeats for every lookup; I still need to look at the caller. A limit on loadings by itself leaves about 100,000 loads, each paying these system calls, which likely breaks the one-second budget. So I am caching the canonical result per directory in `m_Canonical`, including the "does not exist" case, and adding `requireDirectory`, guarded by `m_CheckedDirectories`. It throws a file-system error for a missing folder and "CANDIDATE is not a directory" for anything else, including an empty path. A folder created during a run stays missing, which is acceptable within one run.

The parser also needs a loading counter and a per-path text cache. The test should pin down the exact message naming e_37.h, a place in e_36.h with 37 includedFrom entries, the time budget, and success in a child process whose address space is capped 64 MB above its parent's.